An EPUB currently opens on the contents page generated from its navigation, not on its first page of text, so a reader has to step past an index before reading. EPUBs should open on their first page, with Home still reaching that contents page.

Today FormShow navigates to the source's HomePageName(), and for an EPUB that is the contents page made from its navigation. The form is switching to OpeningPageOf(*Source), so an EPUB starts on its first page while its home page stays the contents page. The test for opening EPUB, ZIM, CHM and folder sources in place in the default window then calls FollowChapterLink right away. For an EPUB that now runs against the first chapter rather than the contents page, so the chapter link it looks for is probably not there.

I am not rewriting FollowChapterLink. Inside the EPUB case only, I check that the page text contains "Home", trigger ActionHome and wait for the load, and then let the shared steps run unchanged. That covers the new opening page and also shows that Home still reaches the contents page. The other kinds keep their present path. If the "Home" check turns out weak, the failure message prints the page text.